When the module whitens pixels, ink classification treats every fully white (255,255,255) pixel as having no colour of its own. Such pixels are skipped when a stroke's colour is averaged, and they simply inherit the stroke's bin. That discards real information: before whitening, those pixels often carried the ink's hue. The contrast map the module produces now also carries the halved colour from before whitening. Classification should read whitened pixels in that earlier colour whenever it is supplied, and keep today's behaviour when it is not.

Today classifyInk reads every pixel's colour straight from rgb. In the stroke-averaging loop it skips a pixel unless its mark is kPale or kFull, and it also skips any pixel whose three bytes AND to 255. In the per-pixel loop it computes a local `whitened` flag and, if set, forces the bin to strokeBins[i], the same fallback used for a pale pixel that lands in kNeutralBin. So a whitened pixel never adds to a stroke's mean colour and never gets a hue of its own. The reason is that after whitening, rgb simply holds white there, and the pre-whitening colour was not available.

The contrast output is growing a fourth section, the halved colour taken before whitening, three bytes a pixel. requireContrast now accepts a map of 4, 6 or 9 bytes a pixel. I will add a `colour` pointer to classifyInk, between tint and width, and allow it to be null. When it is present, a whitened pixel gets its sample from colour + 3*i, and every other pixel keeps its sample from rgb. I considered reading colour for every pixel, but the non-whitened pixels already have their evened colour in rgb, which is what the rest of the classification is tuned against. Switching only the whitened ones changes the least. Three small lambdas keep the two loops tidy: `whitened`, `sampleOf` and `colourless`. `colourless` is true only when there is no colour plane and the pixel is white, so the old skip and fallback still apply exactly in the case where nothing better exists.

Edge cases: a pixel that is genuinely white in the halved colour reads as near neutral, so in the per-pixel loop it can fall into kNeutralBin. If it is pale, it still drops to strokeBins[i]. If it is full, it now takes the neutral bin rather than the stroke bin, and a test should confirm that this is acceptable. The colour plane must match the halved width and height. The caller has to check the buffer is the 9-byte form before passing a non-null pointer, and pass null for the 4- and 6-byte forms. Every caller of classifyInk needs the new argument, probably the Python binding in particular, and that still needs a look.

Tests should pin down three things. First, with colour null, codes and histogram are unchanged from today. Second, with colour given, a whitened pixel whose earlier colour is clearly hued lands in that hue's bin and adds to the stroke average. Third, a 9-byte contrast map is accepted and split correctly, while other lengths are still rejected.